Recording accepts a --speed value that xorriso cannot understand, such as "fast", and the disc then silently burns at full speed. Building an image with --device, --speed, --erase, --verify or --eject but without --record also quietly ignores those options. Both mistakes should be refused as misuse, with a clear message and exit status 2, before any work starts. The record and build --record paths should report a missing device with the same wording.

Today the record command's Misuse checks only the operand count and then returns "record needs --device DEV." when no device is given. BuildCommand::Misuse returns "--record needs --device DEV." only when --record is set. Neither checks the speed, so a value that XorrisoSpeed cannot turn into anything passes straight through, and xorriso falls back to its fastest speed. Build without --record never looks at the recording options, so they are dropped without a word. I'll put the recording checks into one shared RecordingMisuse in recordrun. It checks the device, then the speed, using XorrisoSpeed's empty result as the test for an unusable value. Record and build --record both call it, so the wording is the same on both paths. Build without --record then refuses the device, speed, erase, verify and eject options.

The end-to-end table needs the new device message, a "bad speed" case that quotes the bad value, and a "device without --record" build case. Each test that uses SRC builds it, so the source directory name should come from the case name, with spaces turned into dashes. That keeps build cases from colliding on one shared "built" directory.